When photos are added to a per-file print group, the program cannot match each photo to one of the group's print sizes. It does not know which sizes the group offers, with their widths and heights, or a size's spec code from its name. Per-file orders need this so each photo gets the right print size and free-size photos can be spotted.

Today perFileSizeSelectingKind reads the group's default size-selecting kind from Category where Selectsize=1. When getCategorySpecItemAll returns rows for the group and value, it takes the kind from the first row's SelectSizeCategory and drops the rest. Those rows already carry specname, Wsize and HSize, which are the sizes a photo can be matched against. Rather than run the same stored procedure a second time, I will add an optional out-parameter, a pointer to a list of PerFileSize that defaults to null. Existing callers then keep working unchanged. A null Wsize or HSize becomes 0, and the list is cleared first so it never holds stale sizes.

Once a photo is matched to a size name, I also need that size's spec code. So I am adding specCodeByName, which looks up Speccode in CategorySpec by group and spec name and returns empty when nothing matches. SelectionState will hold the size list. Tests should check that nullptr is accepted, that nulls become 0, that the list matches the rows (empty when there are none), and that an unknown name gives an empty code.